An open GIF preview does not keep up with the project. Frame edits leave it showing an old GIF. Settings changes rebuild it at once, with the wait cursor and the progress bar, on every keystroke. "Save GIF..." during a rebuild writes the stale image. A failed rebuild leaves the old picture as if it were current. Closing the window mid-build can bring it back.

The preview should rebuild quietly once edits pause, and say it is updating. It should save only the GIF that matches the project, show failures in place, and report what became of a chosen transparent colour.

Today only settingsChanged or projectReplaced reach rebuildIfOpen. That function calls startPreview whenever the preview is open or an export is busy. A change to frames only clears the palette panel, and only when no export is running. So the most common edits never reach the open preview. The edits that do reach it go through startPreview every time, which means the override cursor, the progress bar and the status text again, and a new exporter.start for each change. endJob then always undoes that cursor and progress bar, whatever kind of build it was.

I want two kinds of build. The first is the command build that startPreview begins, tracked by a commandBuild flag. It alone owns the cursor, the progress bar and the "OK" status, and endJob touches those only for it. The second is a background rebuild. scheduleRebuild cancels the export under way, since that export describes an older project, and restarts a single-shot QTimer at kPauseMs, the same pause the live size waits for. When the timer fires, startExport runs. While the rebuild waits, the preview window shows it is updating. Restarting the export straight from projectChanged would keep the current churn. Debouncing in the controller keeps the window calm while someone types. projectChanged now sends frame, frame-count and settings changes all through this one path. A replaced project still closes the window. When nothing is open or building, it only clears the palette.

The frame count must follow the build that produced the image. Setting builtFrameCount when the build starts would be wrong once builds can be cancelled, so I record requestedFrameCount in startExport and copy it over only on success. A failure must not leave an old image standing in for the project. built is reset, builtSize becomes zero, and an open window shows the error in place through showFailure. The separate warning box then appears only when no window is open, or when the user was waiting to save.

Saving during a rebuild needs care. If busy() holds, the shown GIF is stale. So saveGif sets saveWhenBuilt and, if the pause timer is still waiting, starts the export at once. exportFinished takes the flag with std::exchange and calls saveGif again on success, or emits gifSaved(false) on failure. Splitting out writeGif keeps the dialog apart from the write. That write now also brings up the palette page and emits gifSaved. setTransparent marks transparencyAsked. If the finished build carries warnings, they become the window's notice, and because the user just asked, they also appear as a warning. The reported transparent colour goes back to the host through showTransparentColor. cancel clears both flags and stops the timer. previewWindowClosed calls cancel and drops built, so a late result cannot reopen the window.

There are edge cases. cancel must now also act when commandBuild is set but the exporter is idle. The rebuild's exporter.cancel must not end the command build's cursor state early. Closing the window clears commandBuild via endJob. I still need to check that cancelling the exporter does not deliver a failed exportFinished, which would show a spurious failure.

A test needs to replace the prompts, so I add setPrompts, which ignores a null replacement. Tests should pin down several things. Opening the preview switches to the palette page. A frame edit rebuilds after the pause, with "Updating..." shown in the meantime. A save requested mid-rebuild writes the new GIF. A failure clears the picture. Closing mid-build does not reopen the window.